The HTTPS tests each gather notice texts by hand: failure messages (notice 401), the HEAD and GET "sent" texts, and the response headers used for session resumption. Every test installs its own callback, guards a shared vector with a fixture mutex, and clears it between loop iterations. This is repetitive, easy to get wrong (a forgotten clear, a missed lock), and it adds noise to what each test is really checking. I want these tests to read recorded notice texts straight from the engine harness, while keeping every assertion as strict as it is today.

Today the `Https` fixture carries a `mutex_` and a `messages_` vector. `collect_messages` installs a `TVN_NOTICE_MESSAGE` answer that appends under the lock, and `messages()` returns a locked copy. Other tests go further. The faulty-certificate test installs answers on `TVN_NOTICE_HEAD_SENT` and `TVN_NOTICE_GET_SENT` to count texts containing "TLSVerify=0". The resumption test installs answers on the HEAD and GET header notices to build "HEAD r"/"GET ." strings. `HttpsHandshake` uses its own lambda on a local `said`. Each of these also has to reset its state by hand with `messages_.clear()`, `answers.clear()` or `said.clear()`.

The engine harness already counts notices per code with `count`. The clean fix is for the tests to ask it for the recorded texts of a notice code, `h.texts(code)`, so no test needs its own callback or mutex. Locking then belongs in one place, and each result is a snapshot copy that can be compared or printed directly. I prefer this to a shared fixture helper, because the handshake test is a plain `TEST` outside the fixture, and the lifecycle tests elsewhere are moving away from hand-kept records in the same way.

Most call sites become simple. The failure streams print `h.texts(TVN_NOTICE_MESSAGE)`. Equality checks compare against that vector. The cross-iteration clears go away because every iteration builds a fresh `EngineHarness`. In the certificate test I can count "TLSVerify=0" after `download` returns, by scanning the HEAD_SENT and GET_SENT texts, instead of counting inside callbacks. The download has reached its final notice by then, so its sent notices should already be recorded; I still need to confirm the harness records a text before it marks the final notice as seen. In the tinyproxy refusal test I take one snapshot, `said`, and index it, rather than calling the accessor four times.

The resumption test is the subtle one, because a single harness runs several items in turn and the texts accumulate. Before each run I note how many HEAD and GET header texts exist. Afterwards I take only the newer ones and reduce each to one character: the byte after "X-Resumed: ", or '?' if it is missing. Ordering changes slightly. The old callbacks recorded HEAD and GETs in arrival order, whereas I concatenate the HEAD marks first and then the GET marks. That is what the assertions want: `.at(0)` is the HEAD's mark, '.' after switching verification, and a resumed run is exactly "rrrrr", one HEAD plus four GETs.

In `HttpsHandshake`, `said` should end up holding the TLS item's messages. The old code cleared it at the top of each iteration and appended during the run. Assigning `said = h.texts(TVN_NOTICE_MESSAGE)` after `h.end()` leaves the last URL's texts, the closing server's, which matches that behaviour. Reading after `end()` assumes the harness keeps its records past shutdown, which I should check.

With this in place, `<mutex>` is no longer needed in the file. The tests should pin the same facts as before: the exact certificate-failure message, exactly one "TLSVerify=0" mention across HEAD and GET, the single proxy-refusal message prefix, and the "rrrrr" resumption pattern on repeated runs. No expectation is loosened.